The starter-site end-to-end test only checks the upload receiver if Scripts/upcatch.exe happens to exist. If first run fails to write it, the test still passes. The test should require the receiver with 0755 permissions and an Executables.txt that lists exactly that one entry.

Right now FirstRunOnAFreshProfileWritesAWorkingSite wraps its receiver checks in fs::exists(receiver). When upcatch.exe is missing, the permission check and the Executables.txt check are both skipped silently. That check was probably there while the receiver was not always built. With the receiver and its rules now covered by their own unit tests, the starter site should always ship it. So the guard hides a real failure. I am dropping the guard instead of adding a separate existence assertion. fs::status on a missing file reports unknown permissions, so the 0755 comparison already fails loudly.

I am also tightening the Executables.txt check. Today it is a find() for "true upcatch.exe\r\n", which would still pass if stray extra lines were written. Comparing the whole file to that single line pins down both the content and the CRLF ending. Before I commit, I need to confirm that first run writes nothing else into that file.